When the New command's bridge wizard is cancelled, the pointer's coordinate read-out over the drawing (for example "x: 2220, y:-60") stays on screen even though no project is open. Giving up the wizard should clear that read-out, the same as closing a project does, so the window does not show stale position data.

Today, cancelling the wizard from New leaves the window with no model, and the test already checks that the menus are in the no_model state. The read-out label in view_commands, Label1, is only cleared when a project is closed, probably through show_closed_pointers, and VisProps2, the step the wizard's give-up path runs, does not clear it. So whatever the last mouse move over the bridge wrote stays there. The simplest fix is to have the shell's VisProps2 call show_closed_pointers after w_.VisProps2(). That reuses the closed-project behaviour and avoids a separate clearing routine for the wizard.

For the test, I extend the New wizard test. Inside the properties callback, just before pressing quit, I set Label1 to a realistic read-out. Then I expect the text to be empty once New returns. Setting the text inside the callback puts it after anything New itself clears beforehand, so the test checks the cancel path specifically. The test needs the QLabel include.